Runs that are stopped from outside or by a step limit end badly today. Ctrl+C, SIGTERM or SIGHUP kill the game on the spot instead of ending it as game_end would, so nothing shuts down in order. With a step limit, the last step is never drawn. Screenshots are off too: there is no picture of the starting room, and a step that changes room captures the old room. A game run (not plain code) should end cleanly when interrupted and still report that it was interrupted, and each step's screenshot should match what the window shows after that step.

In RunGameLoop the step limit is checked straight after RunStep and the audio, and the check sets g_PendingChange to kPendingEnd. That happens before the frame is presented, and presenting is skipped while something is pending, so the final step never reaches the screen. The counter is also bumped only inside that short-circuited condition. Without a step limit g_StepsRun therefore stays at 0, which is probably not what TakeScreenshots expects. Screenshots are taken before HandlePendingChange runs, so a step that switches room captures the room it is leaving. No screenshot is taken after GameStart either, so there is no step-0 picture.

I'll increment g_StepsRun on every step and only note whether this is the last one. The pending end is set after the present, which lets the last step be drawn, and the same point serves an outside interrupt. HandlePendingChange then runs and its result is kept, and only after that is the screenshot taken. This way a room change captures the new room's first picture. Before the loop, a zero-step limit or an interrupt that is already waiting ends the game at once. Step 0 gets a screenshot right after GameStart.

Outside the loop, main has to install the signal catching only for game runs. Plain code runs should still stop at once. After cleanup, main should end the process as interrupted by that signal, so callers still see the interruption. I still need to check that TakeScreenshots works after an end has been handled. A test should cover several cases: a step-0 image exists, a run limited to N steps presents and captures step N, and a room-changing step captures the new room. Sending SIGTERM during a run should call the game's end handling and still report the signal.